Projections can only be computed on the ellipsoid itself. Surveyors who work on a local grid, with the projection surface raised or lowered to the site's mean height, have no way to ask for that surface. They also cannot see how far a grid distance departs from the ground distance at each point. The run should accept a projection height, and, with --distortion, add a column giving each point's length distortion in cm/km, worked out from the point's own height. It should count the points whose distortion is beyond a limit, 2.5 cm/km unless set otherwise, so that a site can be checked against its tolerance.

Today `Geodesy` describes a run by its ellipsoid, method, k0, false easting, zones, and the convergence, scale and compare switches. `IsDefault` sends a run to plain `ComputeRow` only when all of these are at their window values. `RowExtras` carries five values past the results: the zone, γ, k and the two compare differences. `kMaxExtrasText` is sized at 5 × (kMaxResultText + 1) to match. Nothing in the struct speaks of a surface height or of distortion.

I add `projectionHeight`, a `distortion` switch and a `distortionLimit` that defaults to 2.5 to `Geodesy`. `IsDefault` has to test the first two. If it did not, a run with only a height set would still count as default and go down the window's path, and the height would be silently ignored. The classic series is bound to Krassovsky, so I do not rebuild the ellipsoid for it. Instead its plane is scaled: `PlaneScale` returns k0 × `SurfaceRatio(ellipsoid, projectionHeight)`, which the comment gives as (a + H0)/a. The exact method can take a surface ellipsoid directly, and the projection setup in another file builds one with `SurfaceEllipsoid`. That setup also rejects heights beyond `kMaxProjectionHeight`. The limit checks divide the plane coordinates by the same ratio, so a point is judged on the ellipsoid's plane as before.

The distortion needs the point's latitude and its k, and then the point's height. The projector knows the first two. The height is a field of the input line, so the projector cannot know it. `RowExtras` therefore gains a `latitude` that the projector fills and a `distortion` that stays NaN until the run sets it from the height. The run takes the height field from the job, or else from a header column named H or 高程. When the height is missing or not finite, or k or the latitude is not finite, the distortion stays NaN. That row is tallied as without a height rather than failing. That row's value also means the projector must fill k whenever distortion is asked for, not only with --scale. I still need to check that it does.

The extras gain a sixth column, "distortion", written in cm/km to 2 decimals and empty where it is NaN. With that, `kMaxExtrasText` becomes 6 × (kMaxResultText + 1). `ExtraColumnNames`, `WriteExtras` and the single-column writer all need the new column in the same order. I also update the comments on `RowExtras` and on the extras writers to name the new values.

Tests should pin several things. `IsDefault` must be false when only a projection height is set, and when only distortion is on. `PlaneScale` must equal k0 at height zero. The header should list "distortion" last, and the value should be blank for a row without a height. A point whose height equals the surface height should show near-zero distortion from the surface term alone. The limit count is a strict comparison, |distortion| > limit, so a value exactly at 2.5 must not be counted. A line with every extra column at full width must fit in `kMaxExtrasText`.